Minute bars break on trading days that run past midnight. The server stamps minutes after 00:00 with the trading date, so a 00:05 bar looks earlier than the 23:59 bar before it. Today such bars are dropped from the history and live updates after midnight are ignored. A reconnect can also erase the wrong bars, and a "from time" request misreads times after midnight. Minutes after midnight should be kept in order under their calendar date, and each of these paths should handle them. Overnight sessions should show complete, correctly ordered minute data.

Today `store_history_bar` looks only at the time word. A later time appends, an equal time overwrites the last bar, and an earlier one is dropped. A history bar stamped 00:05 that comes after 23:59 on the same trading date is therefore lost. `apply_live` builds a moment from the date, or from `current_date` when the date is 0, plus the minute. It returns early when `now < then`, so every live change after midnight is discarded, because its moment under the trading date sits below the last bar's. The renew path in `on_minute_history_bar` erases kept bars by comparing `time` only. `get_minutes` scans back while `bars[i].time >= from_time`. Both go wrong as soon as the store holds minutes on both sides of midnight.

The cause is the date the server stamps. I cannot trust it as a calendar date, and the time alone does not order the bars. I can work out the real date from something I already hold: the store's first minute on that trading date. If a new minute's time is earlier than that opening, it happened after midnight and belongs to the next calendar day. The shared helper `calendar_date_of(trading_date, time, opening)` gives exactly that. It falls back to the trading date when no opening is held (-1), or when the next date cannot be computed. I add a lookup of the first minute on a date: a `lower_bound` over the store by moment. It relies on the bars staying sorted by moment, which the append rule keeps true. From that I resolve each incoming minute to its calendar date before storing it. All comparisons then use full moments built from date and time, with date 0 still meaning the current trade date. I pull `moment` above its new callers and add `minute_moment` so the date default lives in one place.

I prefer this to storing the trading date and comparing times with a midnight wrap. A wrap rule would need a guess about where the day starts. The opening already held is data, not a guess, and stored bars become ordinary monotonic moments that every other path can compare directly.

Edge cases. The first bar of a day has no opening, so it keeps its stamped date. In `on_minute_history_bar` the calendar date is resolved before the renew erase, so the opening comes from the pre-erase store. The erase then drops kept bars whose moment is at or after the new bar's, not just those with a later time. Replay reads back journal records that already hold calendar dates. Resolving them again should leave them unchanged: a record dated the next day either finds no opening on that date, or finds one at or before its own time, since later moments only append. In `get_minutes` I read `from_time` as today's time first. Only if that time falls before today's opening, and the newest bar already lies on or past the next day, do I move it to after midnight. On an ordinary day an early `from_time` still means the time itself.

Other code has to follow. Bar lines fed from these minutes now receive calendar dates. Daily, weekly and monthly lines should still file an after-midnight minute under its trading day, and tick and parameter input, which arrive with trading dates, need the same calendar mapping when bars are added. Those belong in the bar-line and series code and still need a check against this change.

A test should feed history bars at 23:58, 23:59, then 00:00 and 00:01 under one trading date. They should all be kept in order, with the last two on the next calendar date. A live update at 00:02 should append, not be dropped. A renew should erase only later moments. `get_minutes` with `from_time` 0001 should return just the after-midnight bars, and journal replay should give the same store back.